Every time the relay's queue changes, the desktop client currently gets the whole list of waiting interrupts again and swaps it in wholesale. Raising or answering a single interrupt rebuilds the entire snapshot, and the view has no way to know which rows actually changed. The client should report each change after the first as exactly the rows that changed: where the change starts, how many rows go out, and which rows come in. Applying those changes in order must leave the same queue, in raise order, as the full snapshot would.

Right now the app consumes whole snapshots. AppState::setSnapshot replaces m_snapshot outright. In connect() a single "latest" slot keeps only the newest snapshot, so a flood of snapshots queues nothing. The relay still sends the whole queue on every change. Nothing downstream knows that one row was added at the end or that one row in the middle was answered, so every row gets rebuilt and re-decoded each time. The wire layer is gaining a line reader that yields a QueueUpdate. That update is either whole (it carries a snapshot) or a splice described by from, removed and inserted, and applyTo folds it into a Snapshot in place.

The client test has to pin down how the relay client exposes these updates through connectUpdates. I raise three interrupts first, so the opening update is whole and holds all three. Raising "four" must then arrive as a splice at from 3 with removed 0 and one inserted row whose runName is "four". Answering the middle interrupt via submitVerdict must arrive as from 1, removed 1, nothing inserted, and done must become 1. The final check is on the ids applied through applyTo. They must read first, third, fourth in raise order, which proves that applying the splices in order matches the server's queue.

On the app side I can't keep the single latest slot. Dropping an intermediate splice would corrupt the next one, so waiting updates have to be applied together and in order. A whole snapshot can still discard whatever waits before it, which keeps the flood behaviour for clients that only send whole snapshots. setSnapshot becomes a wrapper that passes a whole update to applyUpdate. The "answered elsewhere" logic on the item screen now has to work out whether the selected row survives. That holds if it sits outside the range from up to from plus removed, or if it is among the inserted rows. A row counts as newly arrived only if it was not already known. I'd rather keep that in-place logic than rebuild a full list just to diff it.

The edge cases to watch are the first update after connecting, which must be whole, and a reconnect, which probably also has to start whole again. Row order must follow raise order. done and the other totals must come through on splices too, not only on whole snapshots. The wire tests cover decoding only the changed rows, and an app-environment test covers the held first sign-in separately.